A standby instance logs at info level only that "another instance holds the lease", and never says which one. Its status line, the summary and the metrics carry no leader and no count of takeovers. A holder that is paused and wakes up after its successor has taken over can still send device messages before Redis tells it that it lost the lease, so the site gets duplicates. We want standbys to name the leader they follow, leadership changes to be countable, and a stale holder to stay quiet until Redis confirms it still holds the lease. An outage of Redis must still never silence alarms.

Today the application builds `ha::lease` with the leader and epoch keys, the lease length and a change callback. `on_lease` logs "Standing by: another instance holds the lease" at info level and gives only the key. `serving_status` reports standby as just zones and objects. The summary gives only "active" or "standby", and the metrics state has no counter for leadership. The messenger sends whatever the dispatcher hands it, whether or not the lease is still known to be ours. So an instance that is frozen past its lease and then resumes keeps alarming until its next bid is answered.

The lease is the natural place to fix this, because it alone knows when it last asked and what Redis answered. I am making the lease a `send_permission` with `may_send`, and passing `m_lease.get()` into `messenger_impl` so that each device message checks with the lease first. Once the time known to be ours has passed, messages wait for Redis's answer. That wait has to be bounded, or a dead Redis would silence the site, so the lease needs an answer timeout. I am reusing `_config.redis.timeout` rather than adding a new setting, since it already expresses how long we trust a Redis round trip. The test fixture that builds leases then has to pass a value too (500ms next to the 3s lease). I prefer this to gating inside the dispatcher, which would mean duplicating the lease bookkeeping there.

On the observability side, the bid script now returns the holder's id when someone else holds the lease. The lease records it and exposes it through `get_holder`, along with `get_changes` for takeovers and losses. In the application, `state.leader_changes` feeds the new `brimwatch_leader_changes_total` counter, `summary.leader` carries the holder, and the standby log becomes a warning that names the holder. For the standby status line, the edge case is that `get_holder` is empty before Redis has answered, so it prints "following nobody yet" rather than an empty name.

Tests should pin these behaviours. A holder whose lease window has passed must hold messages back until the answer comes. If the answer says another instance holds the lease, those held messages are dropped. If the answer says the lease is still ours, or Redis does not answer before the timeout, or there is no connection, the messages go out. Tests should also check that `get_holder` reports the other instance's id, that `get_changes` counts both taking and losing the lease, and that the standby status line covers both the empty and the named holder.